While several objects are selected, the rotate, dropper (Spoit) and paint (Coating) tools are refused. Today their toolbar picture buttons, and for dropper and paint also the checkable actions, still appear pressed after the click. The UI then claims a mode is active when it is not. A refused mode should leave both the action unchecked and its button up, and the multiple selection should stay intact. A regression test should cover all three tools.

In TAuthorCommands::Wire, the Spoit and Coating handlers pass the checked state to h.SetSpoit and h.SetCoating and ignore what those calls return. GrabRotate does check the result of SetRotate and unchecks its QAction on refusal. That is only half a fix, because the picture button kept by the form's mediator has its own pressed state and is not reset. So all three tools can be left looking engaged during a multiple selection, and only rotate at least gets its action unchecked.

I'll add one local helper, refused, for all three handlers. It looks the action up by name, tells FForm->Mediator() to set that action's state to false when a form is attached, and unchecks the action. This depends on SetSpoit and SetCoating returning a success flag the way SetRotate does, so their signatures in the handler need a look, and they probably have to change too. The alternative is having the mediator follow action toggles on its own. That would reach every checkable command, so I'll keep the fix inside the refusal path instead. The FForm null check covers wiring without a form. The helper captures this and the actions object by reference, which is fine because both outlive the handlers.

The test builds two rectangles on the work page, selects them all, and asserts MultiSelecting. For each of GrabRotate, Spoit and Coating it triggers the action, then checks three things: the action is unchecked, the mediator has a button for it and that button is not down, and the multiple selection is still in place.